The fake runtime behind the share-target tests is more forgiving than the real platform in three ways, so bugs that would show up on Windows pass the tests. First, an injected failure always leaves error information, but some real calls fail with only an HRESULT. Second, an asynchronous operation cannot be kept pending on purpose, which would let a test act while it is still in flight. Third, the share operation behaves as if it were agile, although the platform's object only answers in the apartment that took it. Descriptions should be able to ask for "failWithoutInformation" and "hold", and the share operation should act like the platform's.

Today `ThrowIfFailing` has one kind of injected fault. A hit on `share.failing` throws a `ComponentError` with E_FAIL and a message, so the caller always finds fresh error information on its thread. The real platform sometimes fails with the code alone and leaves whatever an earlier failure put on the thread. The consumer side is getting a `Call` wrapper that clears the thread's error object before each runtime call, and the fake has to be able to produce exactly the failure that wrapper protects against. I will add a second check on `share.failing_without_information` that throws E_FAIL with no message and `with_information` set to false. The `ComponentError` constructor and `Guarded` probably need to honour that flag by not touching the error object at all, and I still need to check that.

For holding, each async method currently builds its operation directly with `Make<Operation>(PlanOf(...), work)`, and the work runs as soon as the pool takes it. I will route all four call sites (OpenReadAsync, GetTextAsync, GetWebLinkAsync, GetStorageItemsAsync) through one helper. It decides once, when the operation is created, whether the work is held. If it is, the work waits on the pool before it runs, which probably means waiting in the existing `WaitWhileHeld`. I prefer one helper to a wait inside each lambda, because the rule must be the same everywhere and new operations should pick it up automatically. The name and argument still go to `PlanOf`, so faults and cancellations keyed by argument keep working.

There is one edge case. An operation that finishes early does its work on the caller's thread. Holding that work would block the caller, and the test could never release it, so finished-early takes precedence and such an operation is never held. The description parser also has to reject `hold` entries that name an operation that cannot be held, ReadAsync for example, and `failWithoutInformation` entries that name an async operation or carry an argument on a property such as `Title:x`. Those messages belong in the description tests.

The share operation is the largest change. The platform's object has MarshalingBehavior Standard, so a share target really holds a proxy that answers only in the apartment where it was taken. `ShareOperationObject` will record its home `Apartment` when it is constructed. `QueryInterface` will refuse IAgileObject and IMarshal and set the out pointer to null when one is given, so the object offers neither agility nor the free-threaded marshaler. `get_Data` and every call that goes through `Report` will first check the caller's apartment and throw RPC_E_WRONG_THREAD with a message naming both apartments. I am not faking a real proxy, which would be far more machinery; failing loudly is enough to catch code that uses the object from a pool thread.

A release from the wrong apartment cannot fail, yet it is exactly the bug I want to catch, a completion handler dropping the last reference on a pool thread. So `Release` will append a line to the report file when the caller's apartment is not the home one and a report file is set. It swallows any exception from writing, because the live-object count at unload will still show a leak. It reads `share_` before forwarding to `Object::Release`, while the object is certainly still alive.

The tests should pin these points down. A fault without information leaves the earlier message on the thread the first time and leaves nothing the second time. It hits only the format that is named, so Contains on another format still returns S_OK. The agility test should expect the share operation to say it is not agile while the view, the property set and the URI say they are, and should check that IAgileObject and IMarshal always agree. Holding lets a pool thread run a completion handler while put_Completed is still running, so the `Await` helper should count a call as inside put_Completed only when it ran on the waiting thread.